Two gaps matter in the running program, not just in its parts. First, when an analyzer sends a patient record longer than the link accepts, nothing later in that transfer should be printed or listed without its patient. The analyzer should be told by NAKs, the log should name the connection, the analyzer and the start of the record, and the analyzer's next message should print as usual. Second, a printer name of megabytes in the profile must not fill the log with megabyte lines. Each line should stay short while still showing the name's start.

The session and log layers are getting their own tests. The session tests check that a record past the message limit drops the rest of its transfer, with NAKs and a single "Message too long, dropped" error. The log-file tests check that a line of megabytes is cut and states its length. What is still missing is proof that the whole program behaves this way: a real listener on the configured port, a real print queue, and the real log file under the state folder. I want two end-to-end tests next to the existing megabyte patient-ID test in the main job suite.

For the dropped patient I start from ExampleRecords and replace the patient record with "P|1|" followed by 1000100 'A's. That is probably past the limit, since the session tests use CLisSession::MaxMessageSize for the same purpose. I can't use SendMessage here, because it expects every frame to be taken. Instead I drive the frames myself. After an ENQ that must be ACKed, I cut each record into pieces of FrameCodec::MaxFrameTextSize and send them, marking the last piece of each record as final. The frame number only advances when a frame is accepted, and it wraps mod 8. A NAK means the same frame is sent again, which is how an LIS01-A2 sender behaves, and it gives up after six. Because the inner loop's condition includes naks < 6, reaching six also skips every later record without sending it. Then I send EOT by hand.

The key assertion is that naks ends at exactly 6. Any lower number means some frame past the limit was acknowledged, and the session would have taken it. After that I send an ordinary message with patient "Rex2" and sample "S2". The first CUPS job on "lab" must be that result, with "Patient ID: Rex2" before "Sample ID: S2" in its PDF text. A second WaitForJob with a short two-second wait must come back empty. Together these show that the results behind the dropped patient never printed and that the next transfer was taken as any other.

The log check uses a regex rather than a plain substring. The tab-separated prefix is "Error", then "LIS System", then "Message too long, dropped: connection", then a number I don't know in advance, then the analyzer "Tolvane Analyzer serial A7". A quoted record start, "P|1|AAAA", must follow on the same line. The pipes in it need escaping. I also use [^\n]* between the analyzer and the record so the match cannot run onto another line.

For the printer name I write settings whose SelectedPrinter is two million 'N's, with AutoPrint on, before starting the program. Then I send the example message. Nothing will print to such a printer, so I wait for the print queue's "waits for printer" line instead of a job. That shows the name went through the log at least once. If the wait fails I print only the first 2000 characters of the log, not the whole file. Only after SIGTERM and a clean exit do I read the log line by line with an ifstream, which needs the fstream header.

The line bound for that test is 1300 characters. The comment in the log test says "about a thousand" characters of the name per line, and the bound leaves room for the timestamp, the level, the module and the length suffix. At least one line must contain "NNNN", so cutting a line must still keep the start of the name. When a line is too long, the failure message shows only its first 200 characters.